The test helper sources for the icecast and media tests don't follow the project's formatting rules. Several lines run past the column limit, and continuation lines are indented by hand in ways the formatter doesn't produce. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want these helpers, and the header and tests that go with them, laid out exactly as the formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real changes.

This file holds the HTTP and media helpers: httpGet, ffprobeFile and makeMp3. Their logic is fine, but a few statements are laid out by hand. The loopback refusal assigns a long QStringLiteral with .arg to reply.error on one line. The timeout or closed-without-reply message is a ternary whose second branch is hand-aligned under the first. The probeFailure calls in ffprobeFile indent their chained .arg less deeply than the formatter wants. The lame invocation opens runProcess( and puts all its arguments on the next lines. Each of these differs from what the formatter would produce, so running it over this file changes these lines.

I'll take the formatter's output as the result rather than adjusting lines by hand. Hand adjustments would drift again the next time someone formats the file, and matching the tool is the whole point. The result should be as follows. The long assignment breaks after the equals sign. The ternary breaks before both ? and :, and both branches line up. The chained .arg in ffprobeFile sits four columns past QStringLiteral, with each argument of the three-argument call on its own line. The runProcess call moves to the line after the equals sign, and its arguments align under its opening parenthesis. No string literal is split or edited, so every error message keeps its exact text. That matters because the tests match substrings of these messages.

The same job covers the sibling files in this test support code. In the header, the trailing comments on the IcecastOptions members and on HttpReply::error need realigning, and the captureStream declaration needs wrapping. In the server source and the test file, one-line function bodies such as isRoot, xml, configPath and logDir become multi-line, and long EXPECT statements are rewrapped. Those files also get unrelated work of their own: explicit standard includes like algorithm, functional and utility; an empty-data guard in the test source's send loop; and a retry of a crashed start that the header comment for start() now describes. I keep my reasoning here to layout. This file gets no behavioural edits.

The edge cases are about not changing meaning while moving text. In the probe failure, the .arg call takes path, then either the exit code or the error, then the trimmed stderr. That order must survive the rewrap. The ternary's precedence is unchanged, because it is still the full right-hand side of the assignment. Before settling on the final wrap, I should check that the timeout branch still fits within the limit now that the formatter puts it on its own line. Brace-less if bodies stay brace-less, since the formatter doesn't add braces.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the one that expects the "Could not create listener socket on port" text. What should hold afterwards is that running the project's formatter over these files leaves them unchanged. That is the check that keeps them from drifting again.